The password dialog's accessor and its static popup helper use names that don't match what the rest of the code calls them. Callers expect `getUserInputContent()` and `PasswordWindow::PopupInputPasswordWindow(...)`. The class should offer those names, with the same signatures and behaviour, so the callers build against it.

Today `PasswordWindow` exposes the accepted text as `userInputContent()`. The static `popupInputPasswordWindow(QString&, const QString&)` opens the dialog, runs it with `exec()`, and copies the content into the caller's string on OK. Other parts of the code are being moved to the same naming style (`getShowName`, `global_GetAllChildDirectoryAndArchiveFile`). That suggests a project convention of a `get` prefix for accessors and a capitalised static helper, which these two members break. I rename both in the header. I leave the signatures alone: the const accessor, and the defaulted `message` argument on the static.

I could keep the old names as inline forwarders, but that leaves two names for one thing, so I rename outright. Everything that uses them has to follow. That covers the definition of the static, its call to the accessor when copying the password out, and `PasswordWindowPrompt::askPassword`, which calls the static inside `mainTaskSync`. The destructor's comment also names the helper. Any remaining references elsewhere, tests included, still need a search. Behaviour should not change, so mainly the build must pass; a check that `askPassword` still reaches the renamed helper is enough.